The benchmarks that measure due-request computation and health reports each build their own fake configuration of primary collections with a "-usb" copy target. Each carries a private profile helper and a copy of the same setup loop: the naming, the state database, the run registry and the profile map. The copies have already drifted apart in which fields and schedules they set. I want both benchmarks to describe the same kind of configuration in one place, so that a fix or extension applies to both and their numbers stay comparable. Each benchmark should keep only the details that are specific to what it measures.

Today the due-requests benchmark defines its own `due_profile` helper. That helper gives each profile a name, copy targets, a location under "/r/", a keep rule, and backup, prune and check cron entries. The benchmark then fills a fresh `Configuration` itself: a new `RunRegistry`, a store opened with `open_state_database` under the temporary folder, and 100 primaries named "collection-N". Each primary has one `BackupSource` and a "collection-N-usb" target, and every name is pushed into `profile_names`. The health-report benchmark does almost the same with its own `profile` helper, but that helper also sets `repository_key` and `has_password`, sets no prune cron, and never fills `profile_names`.

I plan to move the shared setup into a bench support header. It will provide a configuration builder that takes the folder and a collection count, and two name helpers, one for the collection and one for the target, so neither benchmark spells "collection-" or "-usb" by hand. The due-requests loop then only produces the ledger changes, and the `find_collection` lookups use the same name helper. The alternative is to make one benchmark's helper public and have the other call it. That would force one variant's quirks onto the other, so a neutral builder is cleaner.

The shared profile probably follows the health variant and has no prune cron. The due-requests benchmark needs prune to be scheduled, or `PruneStep` requests would never come due and the measurement would change. So right after building the configuration, I set `QUARRYTIDE_PRUNE_CRON` to "0 4 * * 0" on every profile, targets included, just as `due_profile` did before. I still need to check that the builder fills `profile_names` in the same primary-then-target order. I also need to check that the extra password and repository key fields do not change which requests count as due.

The health-report benchmark switches to the same builder with 50 collections and drops its own helper. Both benchmarks should still build and run. Worth pinning down: the due-requests benchmark yields the same set of due requests as before for the same timestamps, and every collection lookup by the helper-built name succeeds.